The two TIL print jobs, the calculations printout and the schedule of payments, are near copies of each other, and so is the code that connects their two buttons. Each job builds the same record, presses Calculate, checks the loan and prints from the screen's loan. Only the notice text, the PDF file name, the checks after Calculate and the report differ. Those differences are hard to see in the copies, and a fix to one path can easily miss the other. I want one shared shape for both jobs and both buttons, with what each button prints unchanged.

Today TilCalculationsJob and TilScheduleJob each build a PrintJob by hand. Both set caller to 1, both keep a QPointer to the screen, and both use a checks lambda that returns false if the window has gone. If the window is still there, the lambda calls PressCalculate and then looks at window->loan(). The report lambda of each job prints that loan if the window still exists. The calculations job uses PrintTILInfo and the schedule job uses PrintScheduleNew. ConnectTilPrintButtons then repeats itself too. It has two connects, and each one skips the run while calculationRunning() is true and otherwise passes the matching job to PrintRun.

The real differences are small. The calculations checks treat a ReturnCode of 2 as a stop. In that case they set StopCalc1, put focus on TextAmountFinanced, pump events and refuse. When LessThanZeroProblem is set, they clear it, set the I-beam pointer and refuse. The schedule checks only care about LessThanZeroProblem, which they clear before refusing. On success they call SetNumlinesFromPeriod before allowing the print. Everything else is shared boilerplate that hides those lines.

I'll move the shared part into one builder in an anonymous namespace. It takes the notice text, the PDF name, a plain function pointer for the after-Calculate decision and a plain function pointer for the report. PrintTILInfo and PrintScheduleNew already take a surface, a const loan and a context, so they fit a single function-pointer type and can be passed directly. Each post-Calculate decision becomes a named free function that takes the screen and the loan. I'll use function pointers rather than std::function or templates because none of these needs captured state. They also keep the lambda captures trivial, and they read as a table of what differs. I could have kept one lambda with a flag for which button was pressed, but that would mix the two rule sets back into one body.

There is one edge case I want to tighten while the code is in one place. PressCalculate can run event processing, and the window could be destroyed during it. The old code then called window->loan() anyway. The shared checks lambda will test isNull() again after PressCalculate, before it hands the screen and loan to the decision function. Inside CalculationsMayPrint I'll use the screen reference in place of window.data() for SetMousePointer. PumpEvents runs only on the path that returns false right away, so nothing touches the screen after it.

For the buttons, a small local helper will take a member-function pointer for the signal and a function pointer for the job factory. It will make the same connect as before, keep the screen as the context object and keep the calculationRunning guard. TilCalculationsJob and TilScheduleJob keep their public signatures, so their callers should not need changes. Still, I'll check whether anything outside builds these jobs or relies on the old lambdas. I'll also confirm that the builder's noticeText and pdfFileName parameters, taken as std::string and moved, match the PrintJob field types.

Tests should pin down the behaviour of each job separately. The calculations job should refuse on ReturnCode 2 and leave StopCalc1 set. Both jobs should refuse on LessThanZeroProblem and clear it. Only the schedule job should call SetNumlinesFromPeriod before it agrees to print. Each job should carry its own notice text and PDF file name, and its report should go to the right print routine. Both buttons should do nothing while a calculation is running. If feasible, a test should also destroy the screen during Calculate and confirm the checks return false without touching the loan.